The window can only drive the car through the parallel port. We need it to send its commands somewhere else as well: a serial board such as an Arduino on /dev/ttyACM0, or a UDP address. The operator should pick the destination with Destino in the [SALIDA] section of gedanko.ini. The actuator button's hint should say which output it controls. A destination that cannot be opened, or that is written wrongly, must be reported plainly in the log with what to fix. In that case the button must not turn on.

At the moment CrearActuador in TFMain builds TActuador only from the port library path in FDependencias. Nothing is read from the ini file beyond the thresholds, so the parallel port is the only output. I'm making the main window read [SALIDA] Destino through TFicheroIni::LeerTexto, with an empty default, and pass that text to the actuator. LeerTexto has to trim the value and drop a trailing "; comment" the same way the threshold keys are read, which is why it gets its own FicheroIni test. The actuator then interprets the destination. When the destination is not the parallel port, the window sets the ActionActuador tooltip to "Control de la salida " followed by the destination text. The parallel port keeps its designed hint, "Control del puerto paralelo". Open errors already go to the log as an error line followed by its cause, and I also give the actuator a FijarAviso callback so its later notices reach the log.

In the window startup tests I want one table-driven test that pins this down. A missing [SALIDA] section and Destino=paralelo both keep the parallel hint. A lowercase section, spaces and a comment still yield "udp:127.0.0.1:9". A serial device that doesn't exist shows its own hint and logs "E Error abriendo la salida" followed by a line naming the missing device and telling the operator to connect the board or fix Destino in gedanko.ini. An unknown scheme like "usb" falls back to the parallel hint and logs the list of valid forms.

In each case I read the log from the third line on, trigger the button, and expect it to be checked only when there were no errors. I reset FVentana between cases so every window reads a fresh ini. The test goes before the ProgramaSinPuerto class but after that class's comment about running without the recording library, which ends up above the new test instead of staying attached to the class.